Sending a map to the AGV is far more expensive than it should be. sendGridMapToAgv, sendBase64PngMapToAgv, setGridMapAllInfo and setPngMapAllInfo first turn the whole map into an in-memory JSON tree before writing the request. That tree costs tens of bytes per map cell, so large maps use a lot of memory and time just to be serialized. These calls should write their request text without building that tree. The bytes sent on the wire must stay exactly the same, so the AGV side and existing expectations are not affected. Other operations should keep working as they do today.

Today every operation goes through the private `call<R>` template. It takes a `nlohmann::json` params object, defaulting to an empty object, and passes it to `rpc_.CallMethodNamed`. The four map-sending operations build that object with an initializer list. For `MapInfo` and `MapAllInfo` this means the whole map, cell data included, becomes a full nlohmann tree before anything is dumped to text. The tree is only an intermediate form, and it is where the cost per cell comes from.

I want these operations to write their params straight into the output string. `call` gets a second template parameter, `Params`, which defaults to `nlohmann::json`. Every other operation keeps passing a json object and compiles unchanged. The map operations instead pass a `ParamsWriter`, a callable that appends text to a `std::string&`. `CallMethodNamed` probably needs an overload, or already has one, that accepts such a writer. I still need to check that, along with the definition of `ParamsWriter`. The helpers `param`, `appendParam` and a variadic `written` produce the writer. `appendParam` sends `MapInfo` and `MapAllInfo` to `large_records::appendJson` and dumps anything else through nlohmann as before. A `Header` is small, so routing it through the tree costs nothing worth saving. I considered writing a dedicated serializer for each of the four operations. One generic writer is less code and stays readable at each call site.

The output must match what the tree would have produced, byte for byte. nlohmann's default object keeps keys sorted, so the writer has to emit keys in that same order. The writer does not sort; the caller supplies them in order. That is why the two AllInfo calls list `command_header` before `map_all_info`, and I will say so in a comment on the helpers. The writer starts with `{`, puts commas between entries and closes with `}`. The fold expression needs at least one param to produce a valid object, which every call here has. `Param` holds a reference to the value, and the lambda captures the `Param`s by copy, so the referenced arguments must outlive the writer. That holds as long as `CallMethodNamed` runs the writer before `call` returns, which I should confirm.

Dry-run mode still returns early, before any params are used. That matters now because nothing is serialized up front anymore. The header also needs `<type_traits>` for `std::is_same_v`.

A test should compare, for each of the four operations, the request text produced by the writer with the text from the old json-tree path on the same sample map. It should cover a `MapAllInfo` with virtual areas and a non-trivial `command_header`, so key order and separators are checked. A dry-run call should still return the default value without serializing anything.